An HTTP exchange run by the web service client cannot be stopped once it starts. A caller that wants to shut down or give up has to wait until the transfer finishes or times out, and on a silent connection that can take a long time. Callers also get back only an error code, with nothing structured about what happened: the method, the address, the HTTP status, the bytes and the time. What is wanted is a way to end an exchange in flight within milliseconds of a cancellation being raised, reported as WS_ERROR_ABORTED. Each exchange should also produce a report of its transport facts and result code that callers can inspect.

Today WebServiceHttp runs PostJson on a fresh handle and RequestRest on a kept-alive handle_ with its headers_ list. Each returns an ErrorCode, and all that is left of the exchange afterwards is the trace line that DescribeExchange builds. Nothing from outside can stop a transfer. A blocking easy perform only returns when libcurl is done, so a cancel request can do nothing but wait for the timeouts.

A progress callback alone would not be enough. libcurl calls it only during its own rounds, and on a silent connection those can be up to a second apart. So I am driving the transfer through a multi handle and polling it. While the transfer runs, a Cancellation::Waker registered on the cancellation calls curl_multi_wakeup, so the poll returns at once. The progress callback then sees IsCancelled and returns nonzero, which aborts the transfer. For RequestRest the multi handle has to live in the object as rest_multi_, because its connection cache is what keeps the connection alive between calls. The member order is then significant. The easy handle must be cleaned up before both its header list and the multi handle, so I declare rest_multi_ after headers_ and before handle_, and update the comment to say so. cancel_ is a plain pointer that may be null and must outlive its use. SetCancellation just stores it, which keeps the class simple and lets WebService hand over its own cancellation in Initialize.

For the report, both entry points take an optional ExchangeReport* that defaults to nullptr, so existing callers still compile. DescribeExchange fills in the method, the address with its query cut off, the HTTP status, the byte counts, the time and the code. Mapping a cancellation to WS_ERROR_ABORTED presumably happens where the result code is translated, and that needs a look. The header comment should also mention the report and the cancellation behaviour.

Edge cases: a cancellation raised before the exchange starts should still end it quickly, and a null cancel must behave exactly as before. A failure in RequestRest must still close the handle so the next exchange opens a new connection. The handle has to be removed from the multi handle on every path, so it can be added again next time. Tests should raise a cancellation against a server that never answers and check that WS_ERROR_ABORTED comes back promptly. They should check that the report leaves the query out of the address and carries the status and code, and that a RequestRest after a cancelled one succeeds on a new connection.